A flight that starts on a runway and never leaves it is counted as landed. The circuit flight can be passed by sitting on the runway past its five minutes, and the strike missions' debriefs leave out the missing landing. A landing on the enemy's runway is reported twice, as "did not land" and as "captured". After an ejection, the time flown keeps running while the ejection menu is up. The final approach's texts ask for "land and stop", which is not what it checks. Debriefs and records should report what actually happened.

Today the landing objective seems to look only at whether the ownship is on the ground and whole near a friendly base when the mission is evaluated. An aircraft that never took off meets that test. That is probably why the old runway-waiting test skipped the circuit flight: its GOALS entry for train1 marks it only as a flight to fly, not as a ground start. It is also why that test asserted only that the briefing's priority targets were missing. I think it hid the real defect. The circuit, which asks for nothing beyond the minimum time and a landing, is passed by an aircraft that sits on the runway with the engine cold.

The fix I want is to define a landing as a return to the ground from the air. The scorekeeper has to remember, across the flight, whether the ownship has been airborne. It must also save that fact with a game in progress, which probably means a small flight section ahead of the main scorekeeper section in the save. Comparing sim time against the minimum time would be an alternative, but a flight can taxi around for as long as it likes, so that does not answer whether the aircraft flew. I also considered measuring distance travelled, and rejected it for the same reason.

Edge cases follow from this. The circuit ended a second short of five minutes should report both the short time and the missing landing. Ended a second past five minutes, it should report only the missing landing. Every other ground-start mission, waited out for 1000 s, should fail with "YOU DID NOT LAND YOUR AIRCRAFT." after its priority-target clause. Its aircraft field should stay 0, because the aircraft is at home on its own runway and not captured. A flight that lands where the enemy keeps the aircraft has in fact landed, so its debrief should give only the capture clause and not also "did not land". A mission that asks for no landing must be unaffected by never leaving the ground.

For ejection, the time flown should freeze at the moment the pilot leaves the aircraft. The world keeps running while the ejection menu is up, and later evaluations must not extend the time. Both the per-mission record and the career total should carry the frozen figure. The "YOU ONLY FLEW FOR" text should be derived from that same figure. A pilot who stays with the aircraft still runs to the clock's end.

The final approach's briefing and summary should say what actually completes it. That is down on the wheels in one piece within five miles of the field, not "land and stop". I will rewrite those texts rather than tighten the check. At the intermediate realism, a touchdown short of the threshold in the fields survives, and so does a landing left under power that rolls far past the runway's end. Both meet the stated condition and should score as success.

The tests should pin down several things. Exact debrief strings for each ground-start mission left on the runway, with a cross-check that the case list covers exactly the ground-start GOALS. The single capture clause for the enemy's runway. The exact approach text and the absence of "Land and stop". Two traced approaches, short of the runway and long past it, that succeed with the touchdown and end point inside five miles of the runway's middle. And ejections from the circuit and the approach, with the ejection menu held up for 20 s, where the recorded flight time matches the ejection tick plus the first 0.1 s pass.